When an app publishes its rows in groups and then publishes only changed rows, a later publication in groups can be wrongly taken as "the very same groups". For example, republishing no groups at all after that does not delete the app's rows. The store should treat its record of the last groups as gone once a partial publication has been made, so that the next group publication compares every row. Callers that will only publish changes next should also be able to say so, so the store does not keep per-row bookkeeping that will never be used.

Today `publishChanged` throws away the group bookkeeping by clearing `lastGroups_`, `rowAt_` and `order_`, but it leaves `lastGroupsApp_` set to the app. `publish` starts with a fast path: if `sameGroups()`, the cache is current and `touched_` is empty, it answers that nothing changed. An empty `lastGroups_` compares equal to an empty `RowGroups`, and the app still matches. So publishing no groups after a `publishChanged` is probably taken as a repeat and returns with nothing written, while every live row of the app should have been marked deleted. `forgetCache` has the same gap, because it also leaves the app name behind.

The root cause is that "no groups held" and "the empty set of groups held" look the same. I want to make `lastGroupsApp_` a `std::optional<QString>`, empty while no groups are held. I will also put every drop of group state into one `dropGroups()` helper that resets `lastGroups_`, `lastGroupsApp_`, `touched_`, `rowAt_` and `order_`. Both `forgetCache` and `publishChanged` will call it. I could instead add a separate "groups valid" flag, but then it would have to be kept in step with the app name. Making the app optional states the invariant in a single field. `sameGroups()` probably needs a look so that an empty optional never matches.

Once groups can be absent, `touched_` only means something relative to groups that are held. `loadCache` and `recache` insert into it for every row they see. Across a run of `publishChanged` calls with no groups held, that set would only grow, and it would be useless anyway because the next group publication compares every row. So those inserts go through a `touchedSinceGroups` helper that only records an id when `lastGroupsApp_` is set. For the same reason, the places that empty `order_` will assign `{}` instead of calling `clear()`. It can hold a place for every row, and I want that memory released, not just the entries emptied.

The second need is a caller that publishes the groups once and then only changes. Keeping `rowAt_`, `order_` and the groups for it costs memory and buys nothing. I'll add a trailing `Next` parameter to `publish`, with `Groups` as the default so existing callers keep their behaviour. With `Next::Changes`, publish drops the groups on every exit that would otherwise keep them: the early "same groups" return, the empty-work return and the committed return. To avoid repeating the choice, I'll fold the two existing keep-for-next blocks into one `keepForNext(work, notPublished)` lambda. With `Changes` it drops the groups. Otherwise it keeps the order, and then either marks the not-published rows, the vanished rows and the upserts as touched (when `keepsHeld()`), or calls `remember` with the not-published ids. On the empty-work path this now also touches `work.vanished` and the upserts, which are probably empty whenever `work.isEmpty()` holds, so the behaviour there should not change.

Some edge cases need care. Rollback paths should leave the state as the existing code leaves it. `remember` and `keepOrder` are not reached at all under `Changes`. Calling `publishChanged` before any group publication just drops groups that were never held, which does no harm.

The header comment on `publish` has to say what `next` means, and the declarations for the new helpers go with it. A test should cover both routes to "no groups held". In one, the store publishes three rows in two groups, then publishes a change to one of them. In the other, the store publishes the same groups with `Next::Changes`. In both, a following publication of no groups for the same app must write 3, and afterwards no live rows may be left.